The clock's start reading and frequency are loose global variables, `Timing_StartCount` and `Timing_Frequency`, that the random-seed code reads directly. Process-wide OS state is being gathered into one owned place. The seeding code should read the start count from there so the old globals can go away without changing how `Randomize` mixes time.

Right now `Randomize` builds its seed from `Timing_GetMicroseconds()` plus the exported global `Timing_StartCount`. It splits that 64-bit sum into low and high halves and mixes them. The clock module is being reworked so that its frequency, start count, virtual counter and chosen source all live in `g_osProcess.clock`, declared in os/OS_State.h. The two globals and their extern declarations are going away, so this reference would stop compiling. The fix is to include os/OS_State.h and read `g_osProcess.clock.startCount`. It holds the same value `Timing_Init` used to store, so the seed arithmetic is unchanged.

I could add a getter to the clock header instead. But the header comment now points readers straight at the process state, and the clock tests read those fields directly, so direct access keeps things consistent. Timing_Init still runs first, so startCount is set before any seeding. Any other users of the old globals probably need the same treatment and still need a look. A test can check that a fixed clock still gives the same `Randomize` result.